Deciding whether a tick falls outside trading hours or in a break is done for every tick of a day, and it currently goes through the full session locator, which computes much more than is needed. Make that yes/no question cheap without changing any answer.

Today TickClassifier::ClassifyArrival calls hours_->Locate(sessionSecond) for every tick. It then throws away everything except whether place.period is negative and place.auction is false, and marks such ticks as kTest. Locate works out a full Place. That is more work than a per-tick hot path needs when the only question is "in a period or an auction?".

I'll have Parse flatten the sessions into one ordered vector of inclusive [from, to] ranges. For each session, I add the auction range auction_begin to begin()-1 when auction_begin is below begin(), then each period's begin and end. Trades walks this list and stops early: false once the second is before a range's start, true if it is within the end. This relies on the ranges being sorted and inclusive at both ends, which I think matches how Locate treats period ends, but that is exactly the thing to check. A test should compare Trades with Locate's period >= 0 || auction at every second, including negative ones, for several products such as rb, AP, IF, sc and ec.